The fuzz helpers and the test helpers each carry their own copy of the owning view handle, the fragmented-view builder and the view-to-string helper, and the copies have drifted apart. I want one shared set that both use, so that fuzzers and tests build and read views the same way.

Right now the fuzz header in zt_fuzz defines ViewDeleter, View, make_view, make_fragmented and str itself, and the test header in zt_test has its own versions. They differ in ways that matter. The fuzz make_fragmented treats a piece of 0 as "one segment", while the test one defaults piece to 1 and would never advance if given 0. The fuzz str returns empty for a null view and copies with a final argument of 0 into an exact-size buffer. The test str takes a buffer one byte larger, passes 1, and keeps the returned length.

I'll move a single copy into a shared views.h under zt_views and pull the names into each namespace with using-declarations, so existing callers compile unchanged. Copying one file's helpers into the other would just let them drift again. The shared make_fragmented has to keep the test default of 1 and the fuzz handling of 0. The shared str should accept a null view. Tests should pin down both fragment sizes, empty input, and that each str round-trips the bytes.